The hostile-input tests only check that a refused document's message begins with the parse-failure prefix. Whatever follows the prefix goes unchecked. A refusal for the wrong reason, or a message that loses the parser's explanation or its line and column, would still pass. I want each of these tests to pin the full message: the prefix, then the parser's reason word for word, including where it gave up. Users see that message when a description is rejected, so it needs to stay precise and stable. A silent change in why or where parsing fails should break a test.

Today ExpectParseFailure takes only the LoadOutcome. It checks that loaded is false, that the model is empty, and that message starts with kParseFailurePrefix. This applies to the deeply nested elements, the 64 MiB of random bytes, UTF-16 without a byte-order mark, and the ten-megabyte attribute value. Each of these documents could be refused for an unrelated reason and the test would not notice. Neither would a regression that drops the "第 N 行，第 M 列：" location or the libxml-style reason.

I'll give ExpectParseFailure a second parameter, the expected reason. It will compare with EXPECT_EQ against kParseFailurePrefix + reason. I'm not keeping starts_with and adding a contains check, because an exact comparison also pins that nothing stray is appended. A short comment will say that the reason follows the prefix word for word, with the place where parsing gave up.

Each call site then gets its own string:
- The 100,000-deep nesting stops at line 5, column 831 with "Excessive depth in document: 256 use XML_PARSE_HUGE option".
- Random bytes fail at line 1, column 1 with "Start tag expected, '<' not found".
- The attribute case reports line 5, column 85, "AttValue length too long".

For the nesting test I'll pull the LoadDocumentBytes call out into a local outcome so the long expected text fits.

The UTF-16 loop needs care, because the two byte orders fail differently. Little-endian text starts with '<' followed by a zero byte, giving "Char 0x0 out of allowed range" at column 2. Big-endian text starts with the zero byte, which ends the input at once, giving "Document is empty" at column 1. I'll choose the expected string by bigEndian and add a comment explaining the difference.

The same tightening belongs wherever else a test uses starts_with on the prefix. The entity tests elsewhere check for an entity reference loop and similar failures, and the external-form table would then carry the expected failure text for each form. Any other callers of ExpectParseFailure would need a look too, since the signature changes. The strings depend on the parser's wording and on the position reporting, so a parser upgrade that rewords messages will need the expectations updated. That is acceptable, because the point is to notice such changes.